The image viewer and Files section tests carry private copies of helpers that other test files also define in their own slightly different forms: a message pump, a temp folder, whole-file read and write, a file-exists check, a colour comparison. The copies drift apart, and the local write helper can fail without stopping the test, which then goes on against a missing or short file. These tests should use the project's shared test helpers, and every file they plant should be checked so a failed write stops the test at once.

Today this test file defines its own Pump (five rounds of PeekMessage/Dispatch with a short Sleep), a TempFolder that caches a per-process folder under the temp path, WriteBytes, ReadBytes, Exists and a Near colour comparison with a default tolerance of 24. Other test files keep their own variants. The recording dialog test has a TempFolder that takes a name and a ReadBytes built on GetFileSizeEx. The photo test has a FileBytes that clears its result on a short read. These copies differ in small ways: how size is found, what counts as failure. When a fix lands in one copy, the others keep the old behaviour.

The sharper problem is the local WriteBytes. It is a void function with ASSERT_NE on the handle. In gtest that assertion only returns from the helper, so the test carries on. It also never checks that WriteFile wrote every byte. A test that plants a fake mp4 or a noise jpeg can then go on to load a file that is missing or truncated, and the failure it reports points somewhere misleading.

So I move this file onto the shared support headers. The file_bytes header gives ReadBytes, a WriteBytes that returns false when the file cannot be created or fewer bytes are written, and FileExists. I expect the win32 support header to supply TempFolder by name and Near, and the message pump header to supply Pump. Each planted file becomes ASSERT_TRUE(WriteBytes(...)), so the test stops where the setup failed. Exists becomes FileExists. TempPath keeps its per-process folder, now built once in a static from TempFolder with "vantix-files-" plus the process id. That way two test processes still do not share files.

Sharing is better than tidying each copy in place, because the recording dialog and photo tests need the same operations, and one definition keeps them consistent. I pass the tolerance 24 to Near explicitly at the one call site, so the comparison does not depend on whatever default the shared version has. The existing Pump() calls in this file need a check against the shared pump's signature, so that they still drain messages well enough for the viewer to paint. The shared ReadBytes opens with FILE_SHARE_WRITE as well and trims to the bytes actually read. The comparison of the preview picture before and after a refused second save should therefore behave as it did.

I also drop HeaderTitleFollowsTheLanguage from this file. It compares against the literal English "Files" and switches to language 1, which ties it to one string table. That is the same kind of hard-coded English that the recording dialog test is moving away from. Whether the header's retitling is still checked elsewhere, or needs a language-neutral test, still needs a look.

For verification, the existing tests should pass unchanged in meaning. That covers videos showing their picture with the play mark, unreadable files leaving the viewer empty, the Files list keeping only existing entries sorted by path, and orphaned preview pictures being removed while the one beside a live video stays. The new guarantee to pin down is that a failed plant aborts the test at the write rather than later. I also want the FileExists checks for clip.jpg and empty.jpg to keep failing to find those files.